The test helper that computes the expected all-wet value keeps its own single-precision inverse-distance sum. The library's sum now recovers in-range results when the single-precision sums of large finite values, such as 3e38, pass the float range. The helper does not, so its expectations can disagree for such inputs. The helper should sum exactly as the library does.

Today allWetValue collects each candidate as a key of distance, m, section and position with its value, and sorts by that key, so the nearest come first and ties break on the other fields. It then accumulates 1 / pow(d, kPower) and w * v in float and returns weighted / weights. That matches the old library arithmetic. But for values near the float limit, weighted becomes infinite, while the library's value() now reruns the division in double and narrows it with narrowToFloat when the result fits.

Rather than copy that fallback into the helper, I'll feed the sorted work list into grids::InverseDistanceSum with kPower. The helper keeps its own ordering and shares the arithmetic, so both sides cannot drift apart again. The include for the grids header still needs a check. Ordinary inputs take the same float path, so their expected values stay the same. A test should pin that wet cells around 3e38 give a finite expected value that equals what REMAPVALUE returns.